Panels need a COMMAND object that runs a program and shows its output as text. That output can span several lines. Today, text objects measure their content as a single line, and nothing lets a derived text object size itself differently. The new object therefore cannot report the size its output really takes.

Right now Text::Measure selects the font, calls GetTextExtentExPointW directly on text_ and textLength_, restores the previous font, and sets width and height from the extent if the call succeeded. That measurement is one-line by nature and is fixed inside Measure, so a subclass such as the planned CommandText cannot substitute a multi-line measurement. The alternative would be to override Measure itself, but the subclass would then have to repeat the font selection, the restore and the SetWidth/SetHeight handling.

Instead I pull only the extent computation into a protected virtual TextExtent(HDC, SIZE&) const that returns bool. The base keeps the one-line GetTextExtentExPointW call and converts its BOOL with != FALSE. Measure keeps the font juggling and still returns early when measuring fails. The header also exposes FormatFlags and SetFormatFlags so a subclass can read the DrawTextW flags, for example to measure with DrawTextW. A test should confirm that plain Text sizes are unchanged and that an overriding subclass gets its own extent applied.